When a report is built over a server database, the record count of the result query is fetched every time the width of a number column is worked out. On a server each count is a statement, so this repeats queries needlessly. The count should be taken once per report.

Today NumberColumnUnits sizes a number column from the page orientation and, when the result query has records, widens it to the rounded log10 of the count plus two. It asks m_doc->ResultQuery()->recordCount() afresh on each call, and it is probably called once per numeric column. For file databases that is cheap. On a server, recordCount is a statement, so a wide report sends the same count query many times while it is being built.

I'll take the count once at the top of CreateReport, next to where the column state is reset, using the query that function already has, and keep it in a new m_recordCount member set to -1 by default. NumberColumnUnits then reads the member and keeps its `> 0` guard, so -1 or zero leaves the width at the orientation-based minimum, as now. Because the count is refreshed on every CreateReport, a later report does not reuse an old count. A test should check that number column widths still follow the record count.